Pictures are now decoded only when they are first shown, so a character file's picture can be accepted at load time without ever being fully read. The hostile-input tests do not yet cover a picture whose header claims dimensions far beyond the image allocation limit. Such a file should be treated exactly like one that is not an image: the character still loads, but with no picture. Without this, an oversized image could slip through loading and fail only later, when it is shown.

The hostile cases already include "picture that is not an image", which loads the preset with `hero.png` holding plain text and expects `noPicture`. Now that decodePicture reads only the header and refuses a picture whose image would pass QImageReader's allocation limit, I need a case that pins that refusal down. Shipping a real 30,000 by 30,000 image is out of the question, so I start from the small PNG that `pngBytes()` already builds and overwrite the IHDR width and height, at byte offsets 16 and 20, with the big-endian value 30,000.

Patching those fields alone is not enough. The IHDR chunk's CRC covers the chunk type and its data, bytes 12 through 28. If I leave the old CRC at bytes 29 to 32, the reader might reject the file for a bad checksum rather than for its size, and the test would pass for the wrong reason. So I recompute the standard reflected CRC-32 (polynomial 0xedb88320, starting at all ones, inverted at the end) bit by bit over those bytes and write it back big-endian. That is a dozen lines and avoids pulling in zlib just for a test.

The new case sits next to the non-image one, with the same files and the same expectation: loading succeeds, and the character comes back with `noPicture`. This shows the refusal happens when the picture is read, not later when it is decoded for display.